The file-local variable that holds the buffer async save/load options is called plain `g_Options`. That generic name collides, or soon will, with other option state in the project, which is being reorganised behind accessor functions. At best this misleads readers; at worst it becomes an ambiguous name where a wider-scope declaration is visible. The async options should carry a name that clearly says what they are and cannot be confused with any other options global. Nothing about how options are set, read back through `BufferAsync_Options`, or cleared on reset should change.

The file keeps its async save/load state in an anonymous namespace: the pending save and load lists, the group name, and a `BufferAsyncOptions` instance named `g_Options`. `BufferAsync_SetOption` writes into it. It replaces the subtitle or slot title text, sets `showDialog` from a number greater than zero, appends a duplicated string to the grown `tempLocations` array, and stores a truncated number into `savePadIndex` or `saveSlotSize`. `BufferAsync_Options` returns a const reference to it. `BufferAsync_Reset` frees the strings and the temp location array, then assigns a default-constructed value.

The need is purely about the name. Much of the project is moving from direct pokes at shared globals to setters such as the runner, code, highscore and game-file ones. That makes the set of globals visible to any translation unit an active area. A bare `g_Options` in an anonymous namespace is the kind of name that probably clashes with a broader options object. That could come from a declaration in a header, or from several files sharing one build unit. If a global-scope `g_Options` is in scope, unqualified uses here would be ambiguous and fail to compile. I still need to check whether such a declaration exists or is planned. The rename is worth doing either way.

I could qualify each use or wrap the state in a named namespace. Both add noise at every use site and leave a misleading name behind. Renaming the variable to `g_AsyncOptions` is the smallest change. It keeps the anonymous-namespace linkage, and it says what the object holds. The public entry point `BufferAsync_Options` keeps its name, so callers are unaffected.

Every reference has to move together. That covers the definition, each branch of `BufferAsync_SetOption` (including the ternaries that pick a field by option name), the return in `BufferAsync_Options`, and the whole cleanup sequence in `BufferAsync_Reset`. The realloc in the "temprloc" branch reads the count and the array from the same object, so both must be renamed consistently. A half-renamed line there would still compile against an outer `g_Options` if one exists, and silently touch the wrong state. I also need to search the rest of the project for anything that reached this variable by name instead of through `BufferAsync_Options`. Since it has internal linkage, there probably is none.

A test should pin down that behaviour is unchanged. After setting "subtitle", "slottitle", "showdialog", "temprloc" twice, "savepadindex" and "saveslotsize", the structure returned by `BufferAsync_Options` should reflect each value, and the temp location count should be two. After `BufferAsync_Reset`, every field should be back to its default. The return values from `BufferAsync_SetOption` should also stay as they are today for each option, and the `known` flag should still be cleared for an unrecognised option.